Two Win32 UI test sources each carry an identical copy of the logic that waits for the program's visible top-level "成语词典" window of a given child process. That means any fix or tweak to how tests find the window has to be made twice and can drift apart. The tests should share one wait routine with unchanged behaviour.

The member `waitForWindow()` in this file's process wrapper runs a loop until a deadline of `test::waitLimitMs()` from now. Each pass waits 20 ms on `m_process` and stops early if the child exits. It then walks `EnumWindows` looking for a window owned by `m_id` that is visible and whose caption, read into a 16-character buffer, equals "成语词典". Another test's free `waitForWindow(DWORD, HANDLE)` has the same body, with only its timeout source (`limitMs()`) differing. That duplication is the whole problem.

I'll move the loop into a shared Win32 test-support helper and have it take the process id, the process handle and the timeout as a ULONGLONG. Each caller can then keep its own timeout source. Here I cast `test::waitLimitMs()` to ULONGLONG and pass `m_id` and `m_process`. The other test calls it as `chengyu::test::waitForProgramWindow`.

The helper must keep the same behaviour. It still returns nullptr on timeout or on child exit, still polls at 20 ms, and still requires a visible window with the exact caption. The existing tests that drive the window should cover it, so no new test is needed beyond confirming both still find the window.